When the program quits while compression windows are still open, every controller the program still holds is deleted. Other screens may still hold pointers to those controllers, so deleting them at quit can leave those screens pointing at freed objects during shutdown. On quit, running compressions should still stop and remove any archive they left half made, but the controllers themselves should stay alive. Separately, the compressing-window tests have grown into many small cases that each set up their own directory. Fold the closely related ones into fewer tests without losing their main checks.

Right now `ownedSet()` holds every controller from creation until its window has closed and its compressor has stopped. The first time it is called with a `qApp`, it also hooks `aboutToQuit` with a lambda that copies the set and deletes every controller left in it. Destroying a controller stops its compressor and cleans up the partial archive, which is what we want at quit. But destruction is heavier than that: anything else that kept a raw pointer to the controller is left dangling while the rest of the application tears down.

What I actually need at quit is only the compressor side. So the handler should reset each controller's `fileCompressor_` and leave the controller in place. Resetting the compressor should stop it and remove what it half made, which is what the destructor relied on anyway. The controllers then simply outlive the event loop, and that cost only matters at exit.

The handler has to move to make that work. `ownedSet()` is a free function and cannot reach the private `fileCompressor_`. A lambda written inside the static member `controllerWithFiles` can. So I move the `watchingQuit` guard and the connection there, still guarded by `qApp` being present and still connected only once. Nothing is owned before the first controller exists, so hooking the signal when the first controller is made loses nothing. `ownedSet()` goes back to being a plain static set, and its comment drops the sentence about what happens at quit. That promise now belongs next to the connection.

A few things I still need to check. The old handler iterated over a copy because deleting controllers could change the set. Resetting a compressor should not erase anything from `ownedSet()` unless the compressor's teardown calls back into the controller and triggers release. That callback path needs a look before I iterate the live set directly. Also, controllers whose compressor is already gone just get a harmless reset of an empty pointer.

For the tests, I am merging related cases so that fewer fixtures and temp directories are built.
- The larger-than-its-contents archive becomes a second run inside the notification-chime test. It reuses the same `QPointer` and keeps the checks that the archive exceeds 100 bytes, `totalSaved()` is 0 and the subtitle reads "Successfully compressed 2 files". I rename the test to say it never saves less than nothing.
- The non-UTF-8 name becomes a fifth window in the same-name test. It checks its `.zip` path, its single entry, that the archive is sound, and that the chime count rises to 5.
- The program-closes-while-deleting case moves into the removal test. After the user's `performClose()` is refused, `window()->close()` must produce no report until the trash gate opens. `waitForReports(1)` then shows the originals deleted, not cancelled, something saved, two items removed and the controller released.

Some checks drop out in this folding, and I accept that consciously. They are the Deleting title label, the status label hiding after completion, the explicit zero-saved report for the oversized archive, and the subtitle prefix for the non-UTF-8 name. A quit-time test would be worth having. It should pin down that after `aboutToQuit` a still-running window's half-made archive is gone while the controller pointer remains valid. Driving `aboutToQuit` inside this fixture probably needs care, so I would consider it separately.